Re-encoded edge pieces of VP8 and VP9 sources often come out noticeably worse than the surrounding untouched video. The container usually carries no stream bit rate, and then the encoder gets no rate to work from. The re-encoded pieces should stay close to the source's quality even when the stream itself reports no rate. Callers should be able to supply the source's measured average video bit rate, or 0 when unknown. H.264 edge re-encoding should also run faster without losing quality.

Today `openEdgeEncoder` sets `c->bit_rate` for VP8/VP9 only from `par->bit_rate`, and falls back to 0 when it is not positive. It then runs libvpx in its quality mode, with `crf` 20 for VP9 and 8 for VP8, no lag and no alt-ref. libvpx treats the target rate as the ceiling for that quality mode. A zero or missing rate therefore leaves the edge pieces unanchored to the source, and their quality drifts from the video around them. WebM stream parameters often have no bit rate. The caller can probably measure an average over the whole file, so I'm adding an `int64_t sourceBitRate` parameter, documented in the header as bits per second and 0 when unknown.

I take the larger of `par->bit_rate` and `sourceBitRate` and multiply by 3/2. The headroom matters because short edge pieces start on a keyframe and need more bits than the average. Using the max rather than preferring one value means a bogus zero on either side does no harm. When both are 0 the result is still 0, which is the same as today. A negative `par->bit_rate` loses to a non-negative measured rate, though if both are negative the product would be negative, so the caller should pass 0 rather than a negative value. Every caller of `openEdgeEncoder` needs updating to pass the measured rate, and those call sites still need a look.

For H.264 I move x264 from "faster" to "veryfast" and lower `crf` from 17 to 16 to win back the quality that the cheaper preset loses.

A test should give a VP9 stream whose codecpar bit rate is 0 together with a known `sourceBitRate`, and check that the opened encoder's rate is 1.5 times that value. It should also check that both rates at zero still gives 0.